The EqPresetNames table of equalizer preset names does not line up with the column alignment the project's formatter produces. This is visible next to other files that were just reformatted. The source should match the formatter's output so format checks pass and later edits leave no stray whitespace noise. Nothing about the presets themselves should change.

EqPresetNames is a three-row initializer of 18 strings. The formatter aligns it into columns, but two columns are off by one space. "Blues" and "Jazz" sit where the wider "Reggae" in the same column would need one more space after them. "Classical" and "Metal" are likewise one space short of lining up with "Rock" below them. Running the formatter realigns those columns. The other files getting the same treatment show the same kind of changes: include ordering, wrapped sqlite3_prepare_v2 and printf calls, and a collapsed one-line siteRequests. That suggests the whole tree is being brought in line with the format style, not just this table.

I keep the names, their order, the array size of 18 and the matching EqPresetLevels rows exactly as they are, so the change is whitespace only. No behavioral test applies. A format check, such as the formatter's dry run in CI, is what should confirm the file is now clean.